Private data members in the crypt namespace classes (THashManager, TCipherManager and TCipher) use a lowercase "f" prefix, for example fMode, fHashManager and fClients. This clashes with the uppercase "F" field prefix the rest of the codebase is expected to follow. Rename these fields to the uppercase convention so naming is consistent and easier to read, without changing any behaviour.

The managers keep their state in private members named fHashClass, fHash, fClients, fCipherClass, fCipher, fMode and fHashManager. TCipher stores fKeySize, fBlockSize, fBuffer, fFlags and similar. Every accessor and setter reads those names. The two managers are friend classes of each other and reach straight into those fields. THashManager's destructor clears client->fHashManager. SetHashManager edits fHashManager->fClients. So the rename has to cover both headers and the matching source files together, or the friend access stops compiling. I am doing a plain rename, not wrapping the fields in accessors. The friend access is deliberate, used for the mutual unregistering, and adding accessors would change the interface for no gain.

No logic moves. The lazy creation in Hash() and Cipher() stays the same. So do the mode propagation in SetMode and the client list bookkeeping. The defaults also stay: cmCTS and nullptr. Any other file that touches these private names through friendship probably needs a check. The existing tests should pass unchanged. The one worth re-running covers destroying a THashManager while a TCipherManager still points to it, because that path crosses both classes' fields.